The UI test bench helper no longer matches the project. Its includes point at an old "app/" directory, but the main window and Qt operator now sit under "ui/" and the updater under "workflow/". Its Updater is also built from separate port, FTDI and tick arguments, while the updater now takes the hardware's backends as one bundle. UI tests need to build again against the current layout and updater.

This header defines the UI-test Bench. It includes main_window.h, qt_operator.h and updater.h from "app/", and constructs the Updater from op plus hw.port(), hw.ftdi() and hw.tick(). The other code now uses "ui/main_window.h", "ui/qt_operator.h" and "workflow/updater.h". The Updater is built as Updater(op, platform.backends()) in the Windows entry point and as Updater(op, hw.backends()) in the new test fixtures. So this header most likely fails to compile. I fix the include paths and pass hw.backends() as well.

I could add a shim that wraps port, ftdi and tick, but every other caller uses the backends bundle, so the bench should use it too. The member order still matters: hw is initialised before u because u reads from hw. The constructor's remaining logic (App(), saving the old cwd, switching into the temp directory) stays as it is. Probably no new test is needed: the existing UI tests that build a Bench should compile and pass unchanged. If anything still calls port() or ftdi() on the sim hardware, that needs a look.